Live-settings files saved before output names were cut at a whole character can hold a lead byte with no trail byte at the end of a 4-byte output name. One example is "A" followed by the first character of a two-character Chinese name and only the lead byte of the second. Such a half character should not reach the device. When a program is built from those loaded settings and recalled with "ReCall Program From PC", the channel's frame should carry the name without the dangling byte. Today the half character can travel in a frame.

A loaded output name can end in a lone GBK lead byte. That happens when the file was written back when names were cut at 4 bytes without regard for character boundaries. If the name loads as it is, SettingsToProgram copies it into a program record. Recalling that program with PROGRAM_RECALL_FROM_PC then marks frames changed, and NextChangedFrame builds them from the name. The device would receive a byte sequence that is not a valid character. The fix belongs where names enter: loading a name field should drop a lead byte that ends the text. Storing the field should cut at a whole character. Input names, bank channel names and Brevik record names need the same treatment, and the other tests cover those.

Scrubbing only at frame building is possible, but it would leave the half character in the settings and in stored bank files. So I'd clean the name on load and cut it on store. Then everything downstream holds whole characters. Edge cases are a name that is only a lead byte, which becomes empty, and a lead byte inside the text, which stays. A whole two-byte character that exactly fills the field is also kept.

For this file I want an end-to-end test. I take StoreLiveSettings output, find output 1's length-prefixed "Box1", and overwrite it with 4, 'A', 0xD6, 0xD0, 0xCE. Then I load it and build program 4 from the settings. Before recalling, I reset the live name to "Box1" so the recall has to send the program's name. Next I drain every changed frame. None may contain 'A', 0xD6, 0xD0, 0xCE, and exactly one should contain 'A', 0xD6, 0xD0 followed by the field's closing 0. This needs std::search, hence including algorithm.